The host's smooth-step function and its header carry the old "tss"/"tsx" names, while the host API is now meant to go by a neutral "hs"/"hostapi" naming. The pattern family's header comment still names the old function. That comment should name hsSmoothStep, so the documentation matches what callers actually link against.

This file's header comment sets out the contracts for the pattern family. It says every soft border goes through the host's tssSmoothStep, and it defines Mix(t, P, Q, e0, e1) in terms of that function. The host function is being renamed to hsSmoothStep, and the include moves from host/tsxapi.h to host/hostapi.h. The definition, the easing helper, Compare, SawTooth, SmoothStep, LineOutput and the tests all switch together. Once that happens, this comment would point at a symbol that no longer exists.

The fix is a pure text edit to the comment. The behaviour it describes does not change: the lower edge is tested first, so equal edges make a step that is 0 at the edge, and Mix still gives Q below e0 and P above e1. I only swap the name in both places. No test covers a comment, but the renamed smooth-step tests already pin down the edge behaviour this comment relies on. I should still search the rest of the project for leftover tssSmoothStep or tsxapi mentions, since other files probably change too.